When a file hash or block count job runs on the pool, the work of hashing is spread over the pool's threads, but the calling thread still reads every block of every batch. On a fast local file the reading then becomes the bottleneck, and the workers sit waiting for data. I want the pool's workers to read their own blocks side by side, each through a handle of its own, whenever the source allows it. Digests, counts, errors and cleanup must stay exactly as they are when the caller reads. This matters most for large files on fast storage.

Today the job reads through the one read callback it was given. In the block layer that callback is job_pread, which goes to bd_pread on the device. The calling thread fills each batch and hands the blocks to the hash_cal thread, to the thread per mode, or to the pool. So reading is serial even when hashing is parallel. The fix is to let the job open extra read handles, one per worker, so that a worker reads the block it is about to hash.

I could share the caller's device among the workers and serialise around it. That would keep the single stream of reads I am trying to remove, and an enciphered device deciphers on its one cipher anyway. Separate handles are cleaner. The job gets an optional table of reader operations. Hash and count jobs leave it unset unless the source is a plain local file. In the block layer, job_readers gives the file readers only for the file driver with no cipher. Everything else keeps the current path. The file layer needs os_file_reopen_read, which opens a second read handle on the same local regular file, direct when the original is, even if the file was renamed since.

The edge cases live in how the work is scheduled. A batch of one block on three workers makes the ring of pending runs wrap, and runs finish out of order. Results must still be put together in block order. A block_count of 0 sizes the job from its first batch, and that has to work with worker reads too. The whole-file modes with a two-block read_chunk, the thread-per-mode layout and big blocks each take a different route through the batch, so each needs a worker-read case. In the block layer, a window opened with sector_off=128 must be read at the window's offsets through the new handles, not at raw file offsets. PerBlockDigestsOfAWindow should therefore run both without and with the pool and get the same per-block text.

Errors need care. When one worker's read fails among the others of a batch, the job must report the device's own message and still be usable for the next batch. When the data ends early, the error must name the first block that came short, "the data ends at offset 5000, 5000 of 16384 bytes", whichever worker happened to read a later block first. Every handle a worker opened must be closed by file_hash_close, including after a failed batch.

In the file hash tests I will add a worker_reads flag to RunCase that points p.readers at the OS file readers. There will be cases for per-block hashing, the wrapping ring, sizing by the first batch, thread per mode with and without wrapping, whole-only hashing and big blocks, all compared against the peers as now. The error cases get the same flag, using the in-memory device's readers with a read_chunk of one block. With that device I can check that the calling thread did no reads at all and that at least five reads went through handles across the failed batch and the following good one. I can also check that no handles are still open after close.

Probably the count job's open also needs to accept the readers and pass them through, since bd_count_init sets the field too. I still need to look at how its batches split the work and confirm it follows the same path.